When a resumable upload breaks off, for example through a timeout or a dropped connection, a part that was already on the wire may still be carried out by the service after its answer is lost. A later resume can then send the same bytes again, and the late part ends up appended after them, which corrupts the file. Callers of the chunked POST and PUT uploads need to learn how far a transfer actually got onto the wire, so that a resume can be judged correctly.

PostFile2 and PutFile send a file in slices from a start position. Each slice goes out through client.Perform, and the loop stops at the first part the service does not accept. Today a caller gets back only a bool and the reply. It cannot tell the last part the service answered apart from the last part that was actually sent. After a timeout the service may still hold and apply that unanswered part. The sync layer needs that end so it can record it in the snapshot note and refuse a resume when the service might take on more than it reports.

I add an optional out-parameter std::int64_t* reached, defaulting to nullptr so existing callers still compile. A small helper writes to it only when the pointer is non-null. I set it to start on entry, so early returns leave a meaningful value: a missing file, a start at the end, and a start beyond the end. Then, just before each Perform, I set it to position + n. I set it before the request rather than after the response on purpose, because the point is to count parts whose answer never arrives. A slice that fails, or a file that changes size mid-send, still counts as reached, and that is the cautious choice. Tests should check three things: reached equals start when nothing is sent, it equals the end of the last slice handed to Perform even when that request fails or times out, and it stays within the file's size.